Callers that need a no-follow stat of a path that may be longer than PATH_MAX each repeat the same anchor-plus-fstatat steps. The inotify watcher also stats every listed path a second time just to tell whether it is a directory. One shared lstat for long paths is wanted, and tree listings should say which entries are directories, so that this repeated code and the extra filesystem calls go away.

Today `is_directory_path` builds a `PathAnchor` and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then throws the stat away after checking `S_ISDIR`. The same anchor-and-fstatat lines are copied into `list_tree`, into `root_identity`, and into `known_names` in the file watcher. I want one helper that returns `std::optional<struct stat>`: nullopt when the anchor is invalid or `fstatat` fails, so errno still tells callers why. `is_directory_path` then becomes a thin wrapper that checks the returned mode. I am not adding a bool-plus-out-parameter version, because the optional fits the existing callers, which want `st_dev`, `st_ino` and the mode. The header has to include `<sys/stat.h>` so that `struct stat` works in the declaration.

With the helper in place, `list_tree` can return the path together with a directory flag. The root's flag comes from the stat it already makes, and each walked entry's flag comes from whether the walk descends into it. `watch_tree` can then use that flag and stop calling `is_directory_path` on every entry. Tests should check that a symlink to a directory is not reported as a directory, that a missing path gives nothing, and that paths deeper than PATH_MAX still stat correctly.